When a user desktop is restored, its module windows go into a screen before that screen is ever selected. A window saved at a position the frame can no longer reach, for example after moving to a smaller monitor, can stay out of sight, because the screen only learns how far it may reach once it becomes active. What we want is for such windows to be pulled back within the frame's available area as they are restored, before their screen shows, while windows that are already in reach keep their positions.

Today a panel learns its reach only in PulpitFrame::OnItemActivated, which calls OnGetMinMaxInfo with the screen's available size, or the frame's size if there is no screen. Desktop restoration opens a panel and fills it with module windows before any activation happens. Fitting those windows against the panel's reach at that point has nothing to measure against, so a window stored far away stays where it was put. The fix is to give the panel its reach when it is made. I will lift the size computation into a small MaxTrackSize helper and call panel->OnGetMinMaxInfo(MaxTrackSize()) in the frame host callback passed to m_panelTemplate->SetFrameHost, before the panel is added to the tab client. Activation keeps calling the same helper, so the two places cannot drift apart. I prefer this to fitting windows lazily on first show, because the desktop host fits windows right after restoring them, not on a paint event.

Other tests here change as a result. TheStandardEditionKeepsTheScreenOnTopUnderItsName currently calls OnNewScreen() to get a document. In the one-screen edition that call should not make a second screen, so the test should take the existing panel from GetPanels().front(). The new-screen commands also have to respect the limit. That covers the tab-client tests, which will need an explicit screensLimit.

The new test closes all panels through FrameDesktopHost and opens one PanelView. It adds one window moved to (5000, 4000) and one left at its default position, then calls FitModuleWindows. The far window's global offset from the frame's top-left should become the available size minus 60 in each axis, and the near window should stay at (10, 10). That checks both that far windows are clamped and that windows already in reach are left alone.